Conditions and operands that call a pure one-argument routine, such as a type test or another small predicate, currently fall out of the quiet, in-register path. They take the full call path, even when their argument is itself a quiet value. Such calls should be evaluated in place on the register, so that conditionals and chained operands built on them stay fast. When the argument's type does not fit the routine, the existing general path should still handle them.

Today quiet_operand accepts leaves, pairs, chains, path reads, path pairs and all/any of a literal block. A call of a routine is not one of these, so a conditional whose condition is a routine call is not treated as a leaf, and the whole thing lowers to the slow path. The builder can tell when a call is of a routine with exactly one fixed argument, no refinements, and a routine number that routine_is_pure reports pure, and it marks such a node pure. I add quiet_routine, which requires the call to be pure, not through a path, not a method, and guarded. It also requires that neither compiled::testing nor eval_log::on is set, because those probably need to see a real call. Finally the kid must itself be quiet. In quiet_value I first evaluate the argument into register r. I then emit Q_ROUTINE with the routine number and the argument's type mask, and its pc slot joins fails, so a type mismatch falls back. If a word follows, I reuse the same after_operand and Q_AFTER check as the other cases.

I prefer this to a special case per predicate, because one opcode covers every pure routine through the routine table. The VM tests the mask against the argument's type and, on a miss, jumps to the fail pc, so the general call path still applies the usual argument-type rules. Tests should check three things. A conditional on a pure routine gives the same results as before. An argument of a type outside the mask falls back correctly. With eval logging or testing on, the quiet path is not used.